Saving a payroll run, and refilling the on-screen row list, is slow for large group runs. Every row written into a dataset goes through each of the dataset's data fields and looks up by name which member of the row that field belongs to. The lookup is repeated for every row, even though the dataset's fields do not change while rows are appended to it. The wanted outcome is to write many rows into one open dataset without that repeated per-row name matching. The values written must be exactly the same as today, including fields the row only carries through and the skipping of empty fields.

Today WriteRow walks the dataset's fields, skips anything that is not a Data field, and calls row.Get with the field name. Get calls Find to locate the RowField for that name. If there is one, it visits the member pointer and turns it into a Variant: an empty Text becomes null, a Date of 0 becomes null, and an unset optional becomes null. If there is none, it looks the name up in the row's carried map. SaveRun and TSzamfejtForm::ShowRows call WriteRow once per row in a loop over run.rows.Rows(). So Find runs once per field for every row, while its answer only depends on the dataset.

The structure suggests splitting the work into a setup step and a write step. I want a small writer object, RowWriter. Its constructor takes the dataset, walks its Data fields once, and records for each field a pointer to it plus the index of its RowField in kFields, or -1 if the field is carried. Write(row) then goes through that column list. For known members it takes the value straight from kFields[index]. For carried fields it still looks the name up in row.carried, because that map belongs to each row. I could cache the resolved value lambda instead, but an index into kFields keeps Column trivial. The conversion moves out of Get into a free KnownValue(row, field), and the carried branch becomes CarriedValue. Get is then written in terms of both helpers, so Get and the writer cannot drift apart. CarriedValue returns early on an empty map, which is cheap and is the common case.

WriteRow stays as a one-shot wrapper that builds a RowWriter and writes one row, so single-row callers keep working. The skip for a null value on a field that is already null stays exactly as it is. One edge case is that the writer holds raw Field pointers, so it must only be used while the dataset stays open and its field list does not change. I will note that in the header comment. Another is a dataset with a name given twice: each field is matched by its own name, as before. SaveRun and ShowRows each build one writer before their append loop. These are separate files that change alongside this one.

A test should write rows into a dataset that has known fields, carried fields, and fields missing from both. It should compare the results against what Get returns for each field. It should check the null conversions for empty text, a zero date, and an unset optional. It should also check that a carried value set on one row does not leak into the next row written by the same writer.